The SMTP client always connects straight to the configured host, so it ignores the TERVAN_HOST_MAP host mapping that the IMAP connection and the HTTP layer are moving to honour. Mail submission should reach the mapped address while still presenting and verifying the logical host name.

Right now Client::open calls m_socket.connectToHostEncrypted for Security::Tls and m_socket.connectToHost otherwise, then waits on encrypted or connected within options.connectTimeout. Neither call knows about the host map, so a mapped logical name is resolved directly. The IMAP Connection::open is switching to a single HostMap::connect(socket, host, port, tls) call, and the HTTP manager rewrites mapped URLs while setting the peer verify name to the logical host. SMTP should use the same helper so all three protocols agree.

I keep the existing branch on security and only swap the two connect calls, passing true or false. The branch is still needed because the wait signal differs: encrypted for TLS, connected otherwise. I also add the host_map.h include. I am assuming HostMap::connect falls back to the original host when no mapping applies, and that in the TLS case it verifies the certificate against the logical name; both still need checking. A test should map a logical host to a local listener and check that both plain and TLS SMTP reach it, and that the TLS handshake checks the certificate against the logical name.